The file-run state and the call into the file engine still live directly on the main transformation window. These tests reach into that window for the run status and hand it to the engine whole. That ties the file engine to the window's concrete layout. The tests should keep driving engine runs the same way once the run is handed over through a narrower run interface.

Today this fixture includes the shape-run header, sets `w._NLAUFSTATUS = 1` on the window, and calls `engine->BERECHNENDATEI(w)` with the whole window. The run fields are moving into a run-state object on the window, and the engine is moving to a host, run settings and a transform request. So both the field access and the engine call stop compiling. In the engine road I set the status through `runStateOf(w)` and call the `runEngine(w)` helper. The helper builds a `KOORDTRANSRUNHOST`, and the settings come from `buildRunSettings(w)` together with `w.TRANSAUFTRAG()`. That keeps the engine's new signature out of each test.

The other road still goes through `w.BERECHNEN()`, and that path is unchanged here. The shape-run include gives way to the shell run-host header. This fixture probably inherits `runEngine` from the shared file-transfer fixture, so that is worth checking. The test should still show that an engine run started at status 1 writes the expected target file for each case.